When appending one item record to the data file fails partway, for example on a full disk, a half-written record stays at the end of the file and corrupts it. A failed append should leave the file exactly as it was before the attempt.

Today AppendItem builds the record, opens the file for appending, writes and closes it, and simply returns false if anything goes wrong. Bytes that reached the disk before the failure remain, so the file ends with a fragment of a record. The next load probably misreads it. The fix is to note the size with FileSizeOf before appending and, on failure, cut the file back to that size. I'm adding a small helper in the file-access module for this, built on std::filesystem::resize_file with an error_code overload so it never throws. It converts the int64_t size to uintmax_t. If FileSizeOf returns a negative value, for instance because the file is missing, I skip the truncation. I don't check the truncate's own result, because the append has already failed either way.

The test extends the full-disk helper to take a byte limit through RLIMIT_FSIZE. It then appends a second record with the limit set to the old file size plus 10. AppendItem must return false, and the file's bytes must equal the old contents exactly.